When a document prefix contains accented letters or ß, the pending-link lookup finds the open documents only if the prefix is typed in exactly the stored case. "É/ß" or "É/SS" misses documents stored as "é/ß". Prefixes should match regardless of case, as document series already do, and across both year files. Otherwise clerks see nothing to draw from when there is something.

The pending-link count compares the typed prefix with DocPref in the year file and the next year's file. SQLite's own upper() folds only ASCII, so é and ß stay as they are. The comparison therefore probably matches case-insensitively only for plain Latin prefixes. The store side is getting the same guarantee, where a series must not split on case. I want this lookup to fold the same way rather than apply a separate SQL-only rule. A separate rule would let the save and the link disagree about which documents form one series.

The folding is full upper-casing plus trimming, so ß becomes SS and surrounding spaces don't count. Accents are kept: "E/SS" must not find "é/ß". Both connections have to behave alike, because pending documents are drawn across the year files. The test stores " é/ß " in LnkNew1 on both files. It expects 3 pending for "é/ß", "É/SS " and "É/ß", expects 0 for "E/SS", and expects no error.